A front end that inspects the simulated PIC18 has no way to read individual return-stack entries, or to tell which data addresses are real registers on the part being simulated. For example, PORTD and PORTE do not exist on the 28-pin devices. Separately, CLRWDT and SLEEP leave RCON's TO and PD bits wrong, and PR2 and TXSTA do not come up with their reset values.

Today the core exposes only the stack pointer and top_of_stack, so a viewer cannot list the whole return stack. I'll add an accessor that indexes stack_ by level, taking the level modulo stack_.size() so a bad level cannot run past the array. For register maps, storage is no guide, because reg() has a slot for every SFR address. So the new query states the answer outright. Below 0xF80 an address is implemented if it falls inside ram_. Above 0xFFF nothing is. In between, a small table of unimplemented ranges from the FXX2/FXX8 map is checked. When model_.forty_pins is false, PORTD, PORTE and the LAT and TRIS registers for D and E are also excluded. A test should pin down a 28-pin gap like PORTD.

While I'm here: SLEEP calls set_rcon(0x08, 0x00) and CLRWDT calls set_rcon(0x08, 0x04). If set_rcon takes a mask and a value, as it probably does, neither call touches PD, and SLEEP clears TO instead of setting it. The fix is mask 0x0C with values 0x08 and 0x0C. reset() also needs PR2 = 0xFF and TXSTA = 0x02 (TRMT set). The test should check RCON after CLRWDT and after SLEEP, plus both reset values.